When a vault unlock is still waiting on the server and the user presses "sign out" on the vault screen, the late answer can still arrive and leave traces of the old session behind. Possible traces are an unlocked app state, a data key in the encryption session, or a user in the session holder. Signing out must stay possible during an unlock. Once it is done, nothing of that session may come back, even when the server answers afterward. Otherwise a signed-out device could end up holding a key.

The unlock flow on VaultUnlockScreen sends a GET to /v1/vault after the user types the password and clicks open. If the user signs out meanwhile, the welcome screen is shown and the session holder is cleared. But the reply to the pending vault request is probably still handled when it lands. That handler can derive and install a data key in the encryption session, or mark the app lock status as unlocked, for a session that no longer exists. Two fixes suggest themselves: disable sign-out while busy, or drop stale results. Disabling takes control away from the user during a slow request, so I keep the button enabled. The unlock completion has to check that its session is still current, or be cancelled on sign-out, before it touches any state. I still need to check where the completion writes the key and the lock status.

The test has to reproduce the race reliably. I add a server fault that delays /v1/vault by 1500 ms. Then I type the password, click open, assert that signOutButton is still enabled, and click it. After the welcome screen appears, I wait until the GET has actually been answered, meaning a request with a non-zero status. I then pump events a while longer so any late handlers can run.

At the end the test asserts four things: encryptionSession has no data key, appLockStatus is not unlocked, sessionHolder has no user, and the welcome screen is still on top. It needs the app lock status header so it can reach appLockStatus().